A user starting the editor for the first time gets no explanation of the two settings it cannot work without: the Quake folder and the engine. They have to find the Options dialog and guess. On first run the editor should open Options already explaining what those settings are and how to fill them. The main window should also stop carrying pieces that belong elsewhere, such as the compile's log-poll timer. Tests need a direct way to reach the parts the main window wires together.

Today frmMain implements MainWindowViews. That interface exposes timer1(), which frmMain creates as a 500 ms "Timer1" only so the compile can poll its log. The window also reaches build, projects, recentFiles and findInFiles through pointers on TlvFuncs, which it fills by setting m_tlv.mainWindow. There is no way to ask the window for the first-run Options view, and tests have no handle on the subsystems it owns.

I am adding showFirstRunOptions() to the views interface and relaxing showOptions() there to return QDialog. That way the interface no longer needs frmOptions. frmMain keeps returning frmOptions* as a covariant override. A covariant return only compiles if the type is complete, so the forward declaration of frmOptions becomes an include of app/frmOptions.h. I am dropping timer1(), m_timer1 and the QTimer forward declaration. The compile poll probably moves into the build subsystem, and I need to check that it no longer calls timer1(). showBottomTab also goes, and I must confirm nothing still calls it. The commands will go through m_subsystems directly instead of through TlvFuncs. A public subsystems() accessor returns that object by reference so tests can drive it. I am also correcting the ActionIds path in the comment to common/ActionIds.h.

The test double BareMainWindow needs the same new override. It reuses an existing Options child or creates one, and then calls showFirstRunGuidance with the home path and PATH. Tests should check three things. The first-run call returns the one Options dialog, not a second one. Compile, Execute and Stop reach the build subsystem. Nothing still expects a Timer1 on the window.